Stepping in a recursive function goes wrong in the debugger. "next" can stop inside a deeper call of the same function, because another line of it is hit there. "step" never enters a recursive call of the current function. "finish" stops at the return address when a deeper call returns there. Stepping should respect call frames, so a recursion can be followed reliably.

Today `next` puts one-shot breakpoints on every other line of the current function plus the return address and runs once. The first hit counts, even when it is inside a deeper recursive call. `step` skips the current function's own first line on purpose, so it cannot enter a recursion. `finish` just runs to the return address. The stop carries no frame identity, so the engine cannot tell the calls apart. I will read SP into the `Stop` at every pause. Then `run_in_frame` can keep rerunning while the stop is in the same function with SP above the starting one. The 8051 stack grows upwards, so a higher SP means a deeper frame. At the return address, an equal SP does not mean the frame is left. Only an SP below the saved one does.

Alternatives are depth counting or frame-pointer tracking. SP is cheap to read, so I use it. If a read fails, I keep the latest stop. `other_lines` must skip the prologue's addresses, because only a new call reaches them. Interrupt handlers push extra bytes, and that needs its own accounting. I also record whether a breakpoint was temporary. Tests should cover recursive `next`, `step` into self, and `finish` from an inner call.